Start-up is slower than it needs to be. The About box is built when the program starts, but most sessions never open it, and building it still measures every label's text and the wrapped height of the home-page link. That font work should happen only when the box is actually opened. When it opens, it should look exactly as it does today: labels fitted to their text, the copyright line at its usual width, and the link's height matching its wrapped lines.

Today the `TAboutBox` constructor does all the measuring up front. The `make` lambda calls `adjustSize` on each label it creates. `Label1` is adjusted a second time after it gets its bold, underlined heading font. `Comments` gets a fixed width of 96 and then a fixed height from `heightForWidth(96)`. All of this asks for font metrics and text layout at construction. Since the box is created at start-up and rarely shown, that cost falls on every launch for no visible gain.

I mean to move the measuring into the `setVisible` override, inside the branch that already runs only when the box goes from hidden to shown, just before `CentreOnScreen`. The box has to have its final size before it is centred, so this is the natural place. Putting it there also measures with whatever fonts are in effect at that moment. I keep `setWordWrap` and `setFixedWidth(96)` in the constructor because they are plain settings, not measurements, and I update the comment on `Comments` to say its height is worked out when the box is shown.

The labels to adjust are `Label1`, `Version`, `Copyright`, `Label2` and `Label3`. Because `adjustSize` fits `Copyright` to its text, I then set its width back to 233 and keep its measured height. The measuring repeats on every showing, which is cheap and harmless. A test should check two things. First, a newly built box has not yet sized its labels to their text. Second, after it is shown, each label fits its text, `Copyright` is 233 wide, and the height of `Comments` equals `heightForWidth(96)`.